The header comment above AgglomClusteringSteps has one line that runs far longer than the lines around it, because the error text is crammed onto it. It is hard to read in an editor or in review. Rewrap the comment so it matches its neighbours. The wording and the behaviour it documents stay exactly as they are.

The comment documents AgglomClusteringSteps: it passes a Sender, a 100 s / n progress step and ProcStat at each step, checks AbortMathProc, and returns 0, or -1 after an abort. It also spells out the edge case of fewer than 2 objects. The last sentence, which says it raises EOZMMath2Error "AgglomClustering: not enough memory" when the n x n distances cannot be held, is split badly. The first comment line carries the exception name and the quoted message, so it spills well past the rest. The next line holds only a short tail.

I am moving the line break so it falls after EOZMMath2Error. The quoted message then starts the next line and stays whole, which keeps it easy to grep. This touches only the comment. The signature, parameters and code are unchanged, so nothing else needs updating and there is nothing to test beyond a normal build.